Global shortcuts on GNOME are fragile in three ways. If someone presses Cancel in GNOME's "add shortcut" dialog, the program does not remember that answer, so the next start may bring the dialog back. GNOME's saved list of our shortcuts should name each by what it does, such as "Show or hide app" and "Toggle all lights". And if the portal crashes while the program runs and comes back in another language, the shortcuts must return without a new dialog. The page must also not mistake the translated key names for different keys. Each of these needs an end-to-end test.

The shell test today has one shortcut scenario. A hand records Ctrl+Alt+J, L, M and K on the first row at different paces, and each time it clicks GNOME's Add button. It then checks that K opens the panel from another window, and restarts twice expecting a quick answer with no dialog. Whether a key was stored is checked by a local lambda. It looks in defaults.json for the carbonKeyCode followed by carbonModifiers 6144. The portal watcher reads dbus-monitor output and counts binds and Responses, and nothing else.

The new behaviour needs three more checks. A cancelled shortcut must be recorded as turned down, and the next start must not call bind at all. A second row needs its own shortcut, and GNOME's gsettings list must hold both descriptions. Finally, the portal and GNOME's backend must survive a crash and a restart in French. Killing the portal while the program runs is the likely real failure. The product side probably has to rebind when the bus name comes back. It must also not parse the translated trigger description as a new key combination. Those fixes live elsewhere and still need a look. Here I only pin the outcome down.

I'll lift the stored-check lambda into a free function so both tests share it. It gets an extra parameter for how the record ends. A plain "}" means an accepted shortcut, and ",\"declined\":true}" means a turned-down one. The Cancel button sits mirrored from Add across the screen's centre. That lets me reuse addButton's detection instead of finding a second patch. Clicking a recorder on either row needs the same header click first, so that becomes recorderOnPage(row), with rows 74 pixels apart. The Add-and-verify steps go into a lambda. Because it uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The declined test has to come first in the file. GoogleTest runs tests in declaration order. Once the other test has added shortcuts, GNOME already holds ours and may not show the dialog. For the crash I take the owner's pid from the bus with servicePid and send SIGKILL. Then I wait until the name is gone, first for the GNOME backend and then for the portal itself. To make them return in French without a system locale, I build fr_FR.UTF-8 with localedef into a temporary directory. I then push LOCPATH, LANG and LANGUAGE through UpdateActivationEnvironment, which needs the QMap metatype registered, and start the portal by name.

Proving that French really came back needs the monitor to spot it. The French trigger text begins "Appuyer sur ", so a matching line sets a flag. That line is checked only when the earlier branches do not match. The restart loop must keep the last RunningApp alive after it ends, because the crash happens while the program runs. So the app goes into a std::optional that is reset and re-emplaced each pass. The pace names become full "Ctrl+Alt+X" strings so the shared lambda's messages read well.

The tests should pin down several things. A Cancel leaves a declined record and shows no alert. The next start makes no new bind and shows no dialog. GNOME's saved list names both shortcuts by description. After the crash, the program binds again without asking, and the new portal is heard speaking French. No alert appears, and Ctrl+Alt+K still opens the panel from another window.